Create requests whose scheme is written in another case, such as "Quintara://create?…", are accepted today as if they were "quintara://create?…". Only URLs that spell the scheme exactly in lower case should count as create requests. The tests should say so.

Today CreateRequest::parse takes a QUrl that its callers have already built. QUrl lowers the scheme while parsing, so the check `url.scheme() != "quintara"` never sees how the scheme was written. A URL beginning "Quintara://create" passes it. Once the string is gone, parse cannot get the case back, so it has to receive the text as written. I change its signature to take a QString. parse checks that the text starts with "quintara:" case-sensitively, and only then builds the QUrl in StrictMode itself. The existing scheme, host, "t" and "d" checks stay as they are. I put the prefix test in a small public hasRequestScheme(QStringView) so other code can use the same rule rather than copy it.

Every caller now passes a string instead of a QUrl. That covers the menu-model and Nautilus tests, which already hold the text. The fuzzer's abort condition now compares the candidate's case-sensitive "quintara:" prefix instead of url.scheme(). Its round-trip now parses again.toString(QUrl::FullyEncoded). Callers elsewhere in the project that still pass a QUrl also need a look. A "scheme in another case" row pins the rejection down.